When the serial adapter is pulled while the port is open, the program closes the port and shows a box telling the technician to click COM Start once the port is back. Someone has to notice the adapter is back and restart by hand, and the log has no record of how long the port was gone. What we want is an option to reopen a lost port automatically. It should be on by default, be toggled from the menu and be saved with the settings. A session then recovers on its own, and the console, the COM text and the log record when the port came back. Any transfer the loss ended should stay ended. Choosing another port, clicking COM Start or turning the option off should stop the waiting.

Today ComPortLost closes the port as COM Stop would, tells the rx consumers through port_lost, and shows one error box saying "click COM Start once it is back". Nothing watches for the port to come back. The existing test LostPortIsToldOnceAndClosedAndCanBeStartedAgain pins that manual path. Since the new option will default to on, that test has to turn reconnect_enabled off first so its box text and timer log stay what it expects.

The missing piece is a watch that starts when the port is lost. I'll use a second timer, RECONNECT_TIMER_ID 4, firing every 1000 ms. ComPortLost has to start it before calling ShowMessageBox. The box runs its own message loop, which also runs the timers, so if the watch started after the box, nothing would happen until the technician clicked OK. The box text changes too, saying the port is opened again once it is back. ComPortLost also records lost_at and the window in PortState.

On each tick I could just call OpenComPort. But that prints "Opening COM15" and error lines every time, and a disconnected adapter would fill the console once a second. So each tick first opens the device with platform::Serial() and closes it again, which stays quiet. Only if that succeeds does it call OpenComPort. If the real open then fails because the port vanished in between, the watch carries on. Both the probe and OpenComPort need the same device path, either the POSIX path or "\\.\COM<n>". I'll move that into a shared DevicePath helper so the two can't drift apart. When the reopen succeeds, I stop the watch and add a "WIN info: COM15 back, reopened at hh:mm:ss" line to both the console and the COM text. I also write "Port lost at …, back at …: N s without the port" to the log. Subtracting the clock fields directly would go wrong across midnight or a month boundary, so I'll convert both times to seconds with a small days-from-civil routine.

Edge cases. A tick while port_handle is already set, or with no watch running, should do nothing. The watch must end on COM Start or Stop, on choosing another port or rate, on turning the option off, and at shutdown. Otherwise a watch for COM15 might reopen a port the technician has moved away from. Reopening must not bring back what the loss ended. The bootloader state stays 0, autoread_on keeps its value, and nothing is written to the port.

Other changes follow from this. PortState gains the option (default 1), the watch flag, the window and lost_at. The settings file gets a "reconnect N" line after the baudrate. The parser returns early if that line is missing, which probably leaves settings_reconnect at its default. SelectStartValues copies settings_reconnect into g_port. The main window shows a check mark on IDM_RECONNECT that follows the option, both at startup and whenever the menu item is clicked.

The new test should cover several things. Losing the port gives the new box text and starts timer 4. Three failed ticks make three extra open attempts, with no console output, no COM text change and no box. After the clock moves on three seconds, a tick reopens the port and writes the exact console text and COM text. The button reads "COM Stop", and the log shows the 3-second gap. The timer log shows the receive timer starting and the watch stopping. Autoread and the bootloader state come through as described, and nothing is written. A later tick opens nothing more. Finally, choosing another port, toggling the menu option and clicking COM Start each end the watch.